The wow-and-flutter delay computation takes the sine of the three phase arguments and the drift argument one sample or one pair at a time, inside the per-sample modulation loop. The tanh limiter over the same chunk already runs as one pass over the whole array, which can use four-lane AVX2 where the processor has it. The sines should get the same treatment so this hot path gets faster. The output must stay bit-for-bit the same as the scalar sine, so that rendered audio does not change.

Right now nextDelays fills chunk.phases[0..2] and chunk.driftArgument, then walks the chunk two samples at a time. Each step loads DoublePair values and calls fastmath::sin on them inside the call to modulation. A scalar tail handles an odd last sample. Afterwards fastmath::tanh limits chunk.limiterInput in one call over the whole array. That array form dispatches to avx2::tanh when the processor has AVX2, then falls back to pairs and then single values. The sines never get that four-lane path because they are buried in the mixed loop.

I'll give fastmath a sine over an array with the same shape as tanh: the avx2 routine does as many values as it can in multiples of four, then pairs, then singles. In nextDelays I'll sine each of the four argument arrays in place before the modulation loop. The loop then loads values that are already sines, along with driftFrom and driftSpan. I could fuse everything into a wider loop instead, but a separate pass keeps the modulation lambda the same and reuses the dispatch pattern tanh already has. In-place use has to work, since input and output are the same buffer here. Each lane only reads its own input before writing its own output, so that holds.

The test should check that the array sine gives the scalar sine's exact bits for lengths 0, 1, 3, 5 and 8 and for a long run, both in place and out of place. It should include ±0, ±π, ±π/2, ±2π and a tiny value. The AVX2 routine itself still needs writing and checking against the paired sine.